A saved work file records only the seed and the try count of the current example, and reopening it remakes the example from them. If the program that reopens the file would make a different example from that seed, the student silently gets a different problem, with different loci, phenotypes, colours or questions. The file should record what the example actually was. On reopening, it should refuse with a clear message when the example cannot be made the same again. It should also bring back the student's own label-colour choice and the questions that were set.

Today CaptureWork writes the seed, the try count and the chosen organism into the extension block. RestoredState resets the example, sets the used characters, and remakes it from that seed. The only check afterwards is whether state.genetics.kind matches work.kind. Two makings can agree on the organism and still differ in locus positions, characters, dominant alleles, lethality, phenotypes, palette or offspring labels. Nothing catches that. The student's choice of unlinked label colours is not restored, and neither is the question list.

I will give the extension an Example record holding those genetics fields, the palette, the two label flags and the question list. A single helper, ExampleOf, builds it from a SessionState. It copies loci 1 to lociCount out of genetics.loci and genetics.locusPosition. Using the same helper when saving and when checking the remade state keeps the two sides in step. I prefer comparing the whole record to comparing the seed alone, because the whole point is to catch a seed that no longer gives the same result. Struct equality through the defaulted operator== keeps the comparison short.

Two fields must not take part in the comparison. Unlinked label colours are the student's setting, not something the seed decides. Later tries keep the questions of earlier ones, so the question list is not purely a product of the seed either. Before comparing, I copy both from the saved record into the remade one. The check runs only when the extension is present; a file without the block is handled as before. If the records differ, I call Refuse with "its example was made by another version of Crossmere and cannot be made again" and return nullopt. Otherwise I put the saved label colours back into state.example. I also clear state.preparedQuestions on every restore and seed the current exercise's entry with the saved questions, so nothing stale from the current session carries over.

The file format needs matching work. WriteExtension and ReadExtensionBody write and read the example's words right after pickedKind. The reader range-checks each word. The block's length constant has to grow by the example's size, and the header has to include the exercise setup. Tests should pin down the block size, the offset of each part of the example, and that the exercise and generator words now start after it. They should check that out-of-range values are rejected and that the new record survives a round trip. A restore whose remade example differs should be refused.